The same user-facing messages are spelled out with their translation keys in several places. Examples are the "file could not be created" reason and the "file %1 exists, replace it?" question. Each copy can drift or pick up a mismatched key. Each text should be defined once and reused everywhere it appears, so translations stay consistent.

Right now FailureReason builds its last-resort message with Texts::tr("تعذر إنشاء الملف.", "file.not-created"). SheetActions::saveSheet asks its overwrite question with an inline Texts::tr("الملف %1 موجود. هل تريد استبداله؟", "file.replace"). The same file texts probably show up in the schedule window's save paths too. That is why they need one home, the way OkCaption and CarryingStressCaption already do for other shared strings. I'll use the accessors FileNotCreated() and ReplaceFileQuestion() rather than constants. The translation has to be looked up when the text is asked for, so a language switch at runtime takes effect. ReplaceFileQuestion must return the string with %1 still open, because the caller still calls .arg with the file name.

The wording and keys have to stay exactly as they are, or existing translations stop matching. The other condition branches in FailureReason stay inline for now. A test should check that both accessors return the original Arabic text under the original keys, and that the replace question still puts the file name where %1 is.